When a cabinet is built, each source file is opened afresh by name after the folder scan. A file swapped for a symbolic link, FIFO or device between scan and pack can be followed or block the build. Sources should open relative to their scanned folder, never through a link, never hang, and report as unreadable.

Today the stream handler's only way to open a file is CabOpen with a file name, probably the full path. That resolves the path again and follows whatever is there now. The scan already holds each folder open, so the natural fix is an openat against that folder's descriptor. I will add a pure virtual CabOpenSource(FolderFd, Name, Path, Err) to the handler interface and override it in TStreamCabinetFileHandler. It opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and registers a TFileStream32 under Path for the reports. O_NONBLOCK means a FIFO cannot hang the open or a read, and it changes nothing for a regular file. On failure the method sets Err to -1 and returns -1, leaving errno as the open set it.

I deliberately skip an fstat right after the open. TMakeCab already compares the file against the scan's single look at it, in CheckSourceUnchanged on close after the last read. I will make that return false when the file is not a regular file. FciClose then sets EINVAL and returns -1, so the library undoes the add and it is reported as a file that could not be read. Tests should cover three cases: a symlink substituted for the file fails to open, a FIFO neither blocks nor gets stored, and an ordinary file packs as before.